The entry browser takes its settings as a struct called `EntryBrowserSpec`, and the browser exposes it through `spec()`. "Spec" is also used for window definitions, so the two are easy to confuse. The browser's settings type and its accessor should be named after what they are: configuration for the browser. Both ledger-entry windows that build a browser should use the same naming. The browser's behaviour stays as it is.

Today `EntryBrowser` is built from an `EntryBrowserSpec` that holds the list object, the list and sum views, columns, sort, browser id and an optional model factory. The constructor stores it as `m_spec`, and the `spec()` accessor returns it. "Spec" is overloaded here. `WindowProcedure` also holds a `WindowSpec` in a member called `m_spec`, which it hands out through `definition()`. Reading the two side by side, I keep mixing them up. I'll rename the browser's type to `EntryBrowserConfig`, the member to `m_config` and the accessor to `config()`. Every use in the browser's source moves with it: the list query's source, columns and sort, `windowList()`, `entryAt` and `entryPreview`.

The two controllers that build a browser each have a local `browserSpec(session)` helper. Both become `browserConfig` with a `config` variable. For the mark column I'll use a small local class that sends marking through the browser, so the `EntryMarks` include can go; that is worth a close look. Other callers of `spec()` across the project still need a search. It is a mechanical rename, so the existing tests should pass unchanged, and the build itself confirms nothing was missed.